The export command has no way to say where LOG_ERROS.XML goes, so the log always lands in the program's usual place. Users want to choose the location with `--log ARQUIVO`. Bad entity or unit codes should also be refused up front, before the run touches the database or any file.

Today ExportOptions carries the period, entity, unit, output folder, file boxes and two flags, and parseExportOptions accepts entidade and unidade as whatever text follows the flag. The log has no option of its own. I am adding a log path field that is empty by default, meaning the usual place, and a matching `--log` line in the usage header comment. The parser must refuse `--log` when it has no value or only blanks. The run side, which still needs a look, has to save to that path and probably also drop a copy in the output folder.

The entity and the unit code are bound into the run's statements, and the unit code names every file. So I trim both and accept only digits, at most nine. The unit check applies only when a unit is given. Checking here means a bad value never reaches the database. The header comment should state that promise. Tests should pin the refusal messages, an empty `--log`, and surrounding blanks being trimmed.